The core reaches the user through process-wide prompt and busy-indicator hooks that the program installs at start. Until then it silently answers No and shows nothing. This makes it hard to know who will be asked a question when an archive is opened. It also forces the terminal tool, tests, benchmarks and fuzzers to install global state and remember to remove it. Each place that opens an archive should instead say explicitly where messages, questions and busy feedback go.

Today the header keeps global setters and getters, SetUserPrompts, SetBusyIndicator, UserPrompts() and BusyIndicator(). Passing null restores a default that says nothing, answers No and shows nothing. CBusyScope calls BusyIndicator() in its constructor and destructor. Code like WalkDATDirectory asks UserPrompts() directly. The command-line tool wraps its terminal prompts in a scope object that installs and uninstalls them. This hidden global is the real problem. A caller that forgets to install anything gets a silent No to the improper-size question. Two users in one process also cannot hold different prompts.

I will remove the global accessors and pass the interfaces by reference. CBusyScope takes an IBusyIndicator& and holds it. CDATArchive takes prompts and busy in its constructor and keeps pointers to them, so both must outlive the archive. Both overloads of WalkDATDirectory take an IUserPrompts&. The old defaults still have legitimate users in benchmarks, fuzzers and the CLI, so I will keep them as two small named classes. CSilentPrompts has a configurable answer, because the fuzzer wants Yes so every input is walked. CNoBusyIndicator does nothing. Keeping them as concrete classes beats leaving a hidden fallback.

Every call site has to change. That includes the CLI's scope wrapper, which can go, plus the fuzz targets, the benchmarks and whatever GUI code installed the desktop implementations, which still needs a look. Tests should pin down three things. A size mismatch must reach AskYesNo on the prompts passed in, with Yes continuing the walk and No stopping it. A too-short archive must reach Inform. The busy scope must pair BeginBusy and EndBusy on the given indicator.